The Help command needs to open the local help page in the desktop's web browser. The headless test platform has no way to take that request, so tests cannot check that Help asks for a page. They also cannot check what happens when no browser is available: the user should then be told where the page is. The test double needs to record these page requests and let a test control whether a browser is available.

The platform interface is getting a pure virtual openInBrowser(path) that returns false when no browser could be started. The GTK backend implements it through gtk_show_uri_on_window. Because the method is pure, the headless platform stops compiling until it overrides it too. Its file dialog support is the pattern to copy: it records every request in a vector, offers a const accessor for tests, and takes answers from the test. I'll add a browserPages_ vector with a browserPages() accessor, plus a browserAvailable_ flag that defaults to true and has a setBrowserAvailable setter. The override records the path every time and returns the flag. The page is recorded even when the flag is false, because the caller did ask for it, and a test may want to confirm the attempt. clearRecords() must empty browserPages_ alongside fileDialogs_, or records will leak between cases.

Unlike file dialogs, a browser launch does not need a queue of answers. One sticky boolean is enough and keeps tests short. The command test should check that only the Help command adds exactly one browser page and that no other command adds any. With the browser made unavailable, it should check that a message box appears whose text contains the help page path.